Loading a UI script currently opens it with an ordinary stream. If the script path names a FIFO or a device, the load waits forever or reads without end. Scripts should be read only as plain files, under the same link rule used elsewhere, with a size cap. A failure should give a clear message naming the file. Callers reading a checked file also need the status of the file they actually read.

Today CheckedPath offers reason(), which is the errno text, and refusal(), which is the rule's refusal. Each caller that wants a message has to combine the two itself. For the script loader I want one helper, readFailure(named). It returns the refusal when there is one; otherwise it returns "<named> cannot be read: " followed by reason(). loadScript can then throw "The script " plus that text. I also want to replace the std::ifstream read with CheckedPath::resolve using FollowLink and readAll with a 16 MiB cap. That way a FIFO or device is refused instead of blocking or reading forever.

Separately, readAll gains an optional struct stat* out-parameter. It is filled by fstat on the descriptor that was actually read, not by a later stat of the name, which could point to something different by then. The default is nullptr, so existing callers compile unchanged. If fstat fails, I record errno and return nullopt, the same way other read failures are recorded. Tests should check four things: a FIFO script is refused promptly, an oversized script is refused, a missing file produces the named message, and the stat matches the file that was read.